Shortcuts must get the same working folder that earlier installers gave them, so a reinstall leaves them alike. Today, when the program's name contains a forward slash, as in "bin/app.exe", the new link gets a different working folder than the old installers set.

Today LinkTo passes ExtractFilePath(target) as the shortcut's working folder. That helper probably treats "/" as a separator too, which would explain the symptom; I still need to confirm it. If it does, a target such as "C:\Prog\bin/app.exe" gets "C:\Prog\bin/" as its folder. The links have always used "C:\Prog\", the part up to the last backslash or colon, and kShowCommand is kept equal to earlier installers for the same reason. I could change ExtractFilePath itself, but other callers probably depend on its current splitting. So I will add a small local FolderPart that searches only for "\" and ":" and keeps the separator it finds.

A target with neither character gets an empty folder. "C:app.exe" gets "C:". The trailing backslash stays. Tests should cover these cases: a mixed target, a plain backslash path, a bare name, and a drive-relative name.